After a large batch, say 100,000 renames, the window holds up while it works out what Undo, Redo and Finish should offer. It does this by reading every journal again in full, including the one just written. The same happens at the start of an undo or redo, and the stages of a batch around the renames (ordering the plan, writing the journal, following moves) let no events run. The Edit menu should stay current without re-reading a journal the window just wrote itself. It must still notice batches that quillfern-cli undoes or redoes while the window is open.

Today `pending(store)` calls `loadAll`, which parses every journal into a `Loaded`, and then runs `undoTarget`, `redoTarget` and `finishTarget` over those loaded records. Each returns a pointer into the vector. The window's history object calls this whenever the journal folder's signature changes. Its own batch has just changed that folder, so after each batch it reparses everything. `continueBatch` also calls `loadAll` with no chance to yield. In `runBatch`, only the judging of the plan yields. Ordering, journaling, the run's tail and `followMoves` do not.

The rules for choosing a target only need a batch's state and whether its plan was read whole. So I want those rules to work on `HistoryEntry` summaries rather than on full records. Then the window can keep a newest-first list of summaries and ask the same question of it, and the rules live in one place. I add `planComplete` to `HistoryEntry`, defaulting to true, and have `historyEntry` fill it. The three target functions then take `std::vector<HistoryEntry>` and return an optional index, not a pointer. `continueBatch` still needs the full `Loaded` for the batch it acts on, so an index back into `all` suits it. A pointer into a vector of summaries would not get it there. The new public `pending(newestFirst)` takes the list, and `pending(store)` becomes `pending(history(store))`. That still reads everything, which is fine for the first reading and for the CLI. I keep the rule bodies the same: undo is the newest complete batch that is not undone. Redo walks the run of newest complete batches that are all undone and keeps the last one. Finish looks only at the newest complete batch and offers it only if it is interrupted.

A cheaper refresh is not enough on its own, because a freshly written journal is exactly what the signature flags. The window therefore updates its own list from the `BatchReport` in a new `noteBatch`. For an apply it pushes a new entry. For an undo or redo it flips the matching entry's state, or marks it Interrupted if cancelled. It then takes the new signature, so the next refresh does not read everything again. Anything the report cannot settle falls back to a full read: a finish, an error, an undo or redo of a number it does not know, an apply of a number it already knows, or nothing read yet. The list is capped at 50, which is meant to mirror the number of journals the store keeps. I should check that this matches what `prune` actually keeps.

For responsiveness, `loadAll` takes a `yield` and passes it to `readJournal`, which needs a matching parameter, and calls it after each file. `continueBatch` passes `hooks.yield`. `runBatch` gets a `pause` lambda between its stages. It also checks `cancelRequested` right after taking the lock: if the user cancelled while the plan was being checked, it returns with `cancelled` set, before any journal is written or any rename made. The `yield` comment in `RunHooks` should describe these new places.

One edge case worries me. An external undo happens between two of the window's own batches. The next `noteBatch` would then overwrite `m_signature` without rereading, and the CLI's change would be missed. I should check the order: the refresh should probably run before the window notes its own result.

The test should pin down the shared-journal case. Apply a batch in the window and see Undo enabled. Run `undoLatest` on the store as the CLI would. Opening the Edit menu should then show Undo disabled and "Redo Rename of 1 Item". Triggering redo should rename the file on disk again and show the item under its new name.